When a batch runs in parallel, each process works in its own scratch directory. The ODBC (file-based SQLite) results database and the reference database it is created from are then looked for in that scratch directory, not in the batch's working directory. Rows land in the wrong file or not at all, and they go in in whatever order the processes finish. They should go into the working directory's database, in list order, as a one-process batch would leave it. If the batch ends before a spectrum's turn comes, its rows should not be written, and the user should be told.

Today `OdbcDatabasePath` builds the database file as `ws.workingDir / name`, unless the name is an absolute path. `PrepareDatabaseFile` also looks for `kReferenceDatabaseName` under `ws.workingDir`. In a process of a parallel batch, `ws.workingDir` is the scratch directory, so both are resolved in the wrong place. `UpdateOdbcDatabase` connects and inserts straight away, so concurrent processes commit rows in finishing order. The CSV rows are handled by deferring them for the batch to append in order. The ODBC rows are different: the header comment says the processes insert them themselves, one transaction per spectrum, each once the spectra before it are taken back. So I need two things here: a way to point at the batch's directory, and a hook that blocks until it is this spectrum's turn.

I'll keep a process-wide `OdbcBatchJob` in a function-local static, set once through `SetOdbcBatchJob`. It holds an optional `workingDir` and a `waitForTurn` callback. `DatabaseDirectory` falls back to `ws.workingDir` when `workingDir` is empty, so ordinary runs behave as before. I'd rather not change `ws.workingDir` itself, because the process's other outputs must still go to its scratch directory. Passing the batch context down through every caller would touch far more code than a single setting made at process start.

The wait goes after `ConnectResultsDatabase` succeeds and before the transaction starts, so the insert stays one transaction per spectrum. If `waitForTurn` returns false, the batch has ended. In that case I tell the user with an error prompt and return through `notWritten`, so no partial rows are left. The batch side that sets the job and gives turns still needs wiring. A test should show that, with a job set, the file path and the reference both resolve under the batch directory; that an empty job leaves the old paths; and that a refused turn writes nothing.